The OpenAI image classifier and the journal extractor each keep their own copy of the same options struct, the same model-default helper and the same block that builds the OpenAI client settings. They differ only in the URL path, the timeout and the default model. Any fix to OpenAI wiring has to be made twice and can drift between them. The two should share one definition, and neither caller's behaviour should change.

Right now OpenAIClinicalClassifier::Propose and OpenAIExtractor::Ask each fill an agent::OpenAIStructuredOptions field by field. Both set provider "OpenAI", key setting "OPENAI_API_KEY", a bearer Authorization header, the retry policy and the HTTP client. Both fall back to ProviderEndpoints' OpenAI base URL plus "/responses" or "/chat/completions" when Endpoint is empty. Each also has a private trim-or-default model helper, ModelInUse or ModelName. Their option structs have the same fields: APIKey, Model, Endpoint, HTTPClient and retry. I'll move the struct into the agent layer as OpenAIAnswerSettings and alias both option types to it. Next to OpenAIStructuredAnswers I'll add ModelOrDefault and OpenAIStructuredOptionsFor. The builder picks the path from the OpenAIInterface value, so callers don't pass a path that could disagree with the interface. It takes the timeout and default model as arguments, because those are what actually differ.

While I'm touching the endpoint field, I'll rename open_ai_base_url to openai_base_url. The transcription and CallOpenAI sites have to follow the rename. The classifier still reads options.model afterwards for its own use. Tests should pin down three things. A blank or whitespace-only Model gives the default. An explicit Endpoint is used as-is, with no path appended. Each interface gets the right suffix on the default base URL.